Three problems in the product module need fixing. Deleting a product from the product viewer gives no useful warning: the user gets no reason when posted documents, drafts or other products' components refer to it, and no clear question before it goes. Copying a product also carries over the original's PLU. Adding a product to an alternatives group can collide when two workstations open a new group at the same time. The wanted outcome is a named refusal or an explicit confirmation on delete, copies that get no PLU of their own, and group ids that stay unique.

Today the viewer's delete action just calls deleteRecord on ProductZQ. The only guard is ProductZQBeforeDelete, which refuses with a generic relational-integrity message when a precept exists and otherwise runs CommonBeforeDelete. I want the data module itself to answer three things, so the viewer stays thin and the same rules can be reused. First, why a product can't be deleted: posted documents, then drafts, then products that use it as a raw component, listing a few names. Second, what to ask the user. Third, how to delete the product and its dependent rows in one transaction. In the header that means declaring ProductDeleteRefusal, ProductDeleteQuestion and DeleteProduct with qint64 ids, matching how the viewer reads productid. I'm also tracking the codes, barcodes and PLUs the module generated for the product being edited, and a token for a save whose commit got cut off. That is why I need the Productidentifiers.h include.

CopyProduct currently copies every product column. I'll null kasaplu and savetoken unless the caller already replaces them, and only when the column exists. The copy also gets wrapped in a transaction. Group assignment moves out of the alternatives form into JoinAlternativeGroup, which takes the identifier lock with deadlock retry so MAX(groupid)+1 can't be handed out twice. Tests should cover three things. Each refusal case must report the right names. A copy must come out without a PLU. Concurrent joins must never share a new group id by accident.